The frame length field is big-endian, but the code builds and parses it by hand in several places. One is a private PutBigEndian16 in the frame encoder. Others shift and or two bytes in the datagram classifier and in the simulator's request check. The byte-order header only offers little-endian helpers. One shared, tested pair of big-endian helpers would keep these copies from drifting apart.

Today the byte-order header has GetLe16, PutLe16 and PutLe32 for device records. The frame code has its own PutBigEndian16, which takes a size_t value. ClassifyDatagram and CheckRequest each rebuild the length by shifting byte 1 left by 8 and or-ing in byte 2. I'll add a 16-bit big-endian get and put next to the little-endian ones. Each takes a span and an offset in the same style, and I'll widen the header comment to say both byte orders live here.

In the other files, the private helper goes away and EncodeFrame calls the new put with an explicit cast to uint16_t. That cast truncates, as the old mask did, so lengths above 0xFFFF still need checking upstream. Both hand-written reads switch to the getter, and both files then have to include this header. Tests should check byte order for a value such as 0x1234, a round trip through put and get, and that the result matches the little-endian pair swapped.